The per-block hook spends too much time on every translated block. Reading the processor state just to learn whether the block is ARM or Thumb is a big part of that cost. I want the hook to be cheaper. Instruction counts and stack-depth tracking must stay correct when code is replaced or the debugger changes registers.

Right now on_block reads CPSR and SP together with uc_reg_read_batch on every block. It takes the Thumb bit from CPSR only to count instructions as size divided by 2 or 4. My plan is to remember, per block start address, whether the block began in Thumb. I'll keep this in a fixed table of 4096 entries indexed by (at >> 1) masked to the table size, and fill the table when a block is first seen. An entry is only trusted if its stored begin equals the address. Since no block begins at an odd address, an initial begin of 1 marks an empty entry. On a hit I still need SP for deepest_stack, so I read just that register.

The cached bit goes stale when the code or the registers change from outside, so I'll clear the whole table in add_code, retire_code, forget_code and set_core_register. The last one matters because the debugger can flip the Thumb bit. Clearing everything is simpler than tracking ranges, and these events are rare. A direct-mapped table of fixed size keeps the lookup cheap, which matters more here than a std::map would. Tests should check that instruction counts come out right for mixed ARM/Thumb code, after code is reloaded at the same address, and after the debugger sets a register.